Every window test builds its own fixture. Each one clears the stored settings, makes a window from the harness options and keeps it alive, and connects to the simulated controller in its own way. The tests also carry a home-made polling loop that Qt Test already provides. All of this is repeated from file to file and drifts apart. I want one shared base for window tests. It should start each test from clean settings with a shown window, be able to restart that window, and let tests click tabs and Connect, then tick until something happens, the way a user would.

Today the support header has three parts. RecordingPrompter answers boxes and records them. A free WaitFor function spins QTest::qWait in 10 ms steps under a QElapsedTimer until a condition holds or 5000 ms pass. TestWindow is a plain struct that holds the prompter, the opened list and the hardware list, and its Options() builds a DlgOptions with fake ports, a fast unpaced simulator and no timers. It never builds the window. So each test class, like MainWindowContact, writes its own SetUp: it clears QSettings, calls make_unique on CZephanDlg with harness.Options() and keeps the pointer. The same lines repeat in every file, and anything a test needs beyond that, such as picking a port or pressing Connect, it writes again itself.

I want the header to own the window. WindowTest will derive from testing::Test. Its SetUp clears QSettings and calls Restart. Restart drops the old window, builds the options the same way as before and shows a new CZephanDlg. Keeping Restart separate lets a test check what survives in settings across a new window. Resetting the old window first matters, so it can write its settings before the new one reads them. The options lambda captures this, so hardware, prompter and opened stay members of the fixture and outlive every window. With a fixture, a test file only needs a using alias such as "using Contact = test::WindowTest". I could have kept TestWindow and added a factory to it, but then every file would still need its own SetUp and clear. A gtest base class removes that repetition at the root.

The helpers should go through widgets, not internal calls. Click does a left mouse click. ClickTab clicks the centre of tabRect on window->Tabs(), so switching tabs runs the same signals a user triggers. Connect finds the port by caption with MatchStartsWith, since list entries may carry more text after the name. If the port is missing it reports ADD_FAILURE and returns false, so a typo shows up as a clear failure instead of a later null or wrong state. Otherwise it clicks ConnectButton, runs one OnTimer, because timers are off and the open happens on a tick, and returns IsConnected. TickUntil pairs a short qWait with OnTimer for at most maxTicks rounds, so simulator bytes arrive between ticks. It then checks the condition one last time.

WaitFor goes away. QTest::qWaitFor does the same job, and callers like the picture test can use it directly. The QElapsedTimer and QCoreApplication includes drop with it. QSettings, memory and gtest come in instead.

I also remove RecordingPrompter's configurable yesNoAnswer, so questions always get No. That keeps the fake simple and makes every question a refusal. Any test that set yesNoAnswer to Yes needs a look. It will have to get its Yes another way, perhaps by testing the real prompter against a live QMessageBox, which the contact tests seem to be starting to do.

Every existing window fixture needs moving onto WindowTest, with its own SetUp and harness member deleted. Tests should pin down that each test starts with empty settings, that Connect succeeds on "Simulated controller" and fails loudly on an unknown caption, that TickUntil gives up after maxTicks and returns false, and that Restart gives a fresh shown window that still uses the same prompter and hardware list.